The door, lift, sector-value and step-texture builders all work on one global `level`, and they check references through free helpers such as `ValidSideDef`, `ValidSector` and `LineDefAt`. That makes them hard to test on a level built for the test. It also ties them to a single loaded map. The builders should take the level they read or change as their first parameter, the same way the neighbouring edit modules are moving. Checks should ask that level's own lists, through `valid` and `at`. What the builders do, and what they refuse, should stay the same.

Today most helpers in this file reach for the global `level`. That covers `LoopOf`, `LineDefInside`, `DoorPairs`, `PlanFlips`, `DoorwaySector`, `FirstSide`, `MakeDoorFace`, `MakeDoorEdge`, `LiftPartsOf`, `FlipBorder`, `MakeLiftBorder` and `MakeLiftWall`, and the public `PlanDoor`, `MakeDoor`, `MakeLift`, `DistributeSectorValue` and `ShowStepTextures`. Some calls already pass it explicitly, like `SectorOfSide(level, …)` and `AddObject(level, …)`. Others rely on it implicitly: `StartOf`, `EndOf`, `HasBothEnds`, `ValidSideDef`, `ValidSector`, `SectorAt`, `LineDefAt`, `FirstFreeTag`, `RoomFor` and `FlipLineDefs`. This half-explicit state is the thing to remove. Other files, such as the path-blocking and vertex-joining code, are getting the same treatment. The header should say that functions reading or changing a level take it first, and it should include `level/level.h` so `LevelState` is declared.

I considered leaving the public signatures alone and forwarding the global inside. That would keep callers untouched, but the builders still couldn't run on a test level, so it gains little. Instead I thread `level` down every call. Read-only helpers get `const LevelState&`: `LoopOf`, `LineDefInside`, `DoorPairs`, `PlanFlips`, `DoorwaySector`, `LiftPartsOf`, `TwoSided`, `SameEnd` and `PlanDoor`. Anything that adds SideDefs, flips lines or writes fields takes `LevelState&`. `ShowStepTextures` stays non-const because it writes textures. The validity checks become `level.sideDefs.valid(...)`, `level.sectors.valid(...)` and `level.lineDefs.at(...)`, and `SectorAt` becomes `level.sectors.at(...)`. Each list answers for itself, so the old free helpers are no longer needed here.

`HasBothEnds` is used as a predicate in `std::all_of` and `std::find_if_not`. Now that it needs two arguments, a small lambda has to capture `level` and wrap it. The `twoSidedFaces` lambda in `PlanFlips` already captures by reference, so it just passes `level` through. `FlipBorder` and `MakeDoor` now hand `level` to `FlipLineDefs`, and `MakeDoor` hands it to `RoomFor`. `MakeLift` hands it to `FirstFreeTag`. Those callees have to accept it, so their signatures elsewhere need checking. `StartOf`, `EndOf`, `HasBothEnds` and `ReachesInto`'s callers probably live in a shared header that has to change in step. Every caller of the public functions, likely the menu or command code, must pass the level too.

Behaviour must not drift. For the door, the loop walk, the winding sign test, the pairing of faces and edges, and the flip choice all keep the same comparisons. The refusals keep the same wording: "LineDef %d stands inside the door:", "LineDef %d is a wall with nothing beyond it:" and "The level is full". `MakeDoorEdge` still falls back to a floor of 0 when the side's sector lookup finds nothing. That now depends on `level.sectors.at` returning null for an invalid index, just as `SectorAt` did, which needs a look. The uint16 `kNoReference` sides must also still read as invalid through `sideDefs.valid`. `EditScope` and `edit.Commit()` stay as they are. Whether undo is still bound to the global level is worth a look, but it is out of scope here.

`LiftPartsOf` now takes a reference to the current LineDef once instead of indexing four times. That only changes how the code reads, not what it does.

Tests should build a small `LevelState` directly. A square of four two-sided LineDefs with a doorway sector should plan as ready and build a door with floor equal to ceiling. A wall that would need flipping should be refused with the wall message. A lift sector with no neighbours should be refused, and with neighbours it should come back tagged with a fresh tag. `DistributeSectorValue` should skip invalid sector indices and do nothing with fewer than three. Each test should leave any global level untouched.